The random generator carries a routine that knows about cut flags, masks and orientation draws, which is attempt logic, not generator logic. The attempt draw rules should live in one place with the attempt code, and every drawn sequence must stay exactly the same.

Today `TrialRandom::DrawCutsAndOrientations` takes a cut count, a flags pointer and a mask. It keeps its position in a local. For each cut it scales one output to a cut index, adds one more draw when that cut's flag has a mask bit, and refills the block when the extra draw falls past the end. `NextRandomOpen` applies the same cut and orientation rule through `RandomInt`, and the attempt flag constants are private to `FreeAreaAttempts`. So the rule is written twice, in two different forms.

I'll shrink the generator to generic stepping. `Block()` returns the outputs not yet drawn, refilling only when none are left, and `Advance(n)` takes over from `Draw`. Both routines then move to an attempt-draws header next to the flags, and the fast path can still read raw outputs. The hard edge is a block boundary, including an extra draw that is the first output of a new block. A test should check the moved routine against plain `RandomInt` draws after skips of 0, 1, 600, 623 and 624.